Amounts shown to the cashier come out in machine form, such as "100.00 TL", with a decimal point and no grouping. Turkish users expect a comma before the kuruş and points between thousands, as in "1.234,50 TL". Amounts should read that way wherever they are shown, including negatives and the extreme lowest value. The same should hold for amounts read back from storage, which may be numeric text with a point, a number, or nothing. A missing or unreadable stored value should show "-" rather than a wrong figure.

Today the value forms helpers have `kurusText`, which turns a kuruş count into plain machine text such as "0.07", "-0.05", or the most negative qint64 as "-92233720368547758.08". That form suits requests and logs, and the pending-sales confirmation questions still contain "40.00" and "60.00". The panel line and the pending-sales list, though, print amounts like "100.00 TL", and those should read "100,00 TL". I want a separate display form, `displayAmount`, and I leave `kurusText` alone so that text going to the service keeps its point.

Grouping works on the lira part: a point every three digits from the right, a comma before the two kuruş digits, then " TL". Three digits get no point ("999,99 TL"), four do ("1.234,50 TL"), and seven get two. The sign has to survive values under one lira ("-0,05 TL"). The minimum qint64 cannot be negated, so I build from the digits `kurusText` already produces for it, or use unsigned arithmetic, and expect "-92.233.720.368.547.758,08 TL".

Stored amounts come back as QVariant, so there is an overload. Text with a decimal point ("1234.5") and a plain double (90.0) both convert to kuruş, giving "1.234,50 TL" and "90,00 TL". An empty variant, or text with a comma like "1,5", fails to parse and shows "-". I parse in the C-locale sense, so a comma is never taken as a decimal separator.

The tests are data-driven over the kuruş cases plus a separate check of the stored forms. The window tests that expect "100,00 TL" on the panel and in the pending list need their expectations updated to match.